The backup and restore dialogs need two message texts that don't exist yet. The success message after a backup should show the archive's full path on its own line, in native separators. Before a restore, the user should be asked a confirmation question that says when the chosen backup file was actually created. That date must come from the file itself and not from its name, since a file can be renamed or copied. If no usable date exists, there should be no question.

The module already has fixed texts such as kRestored and kUnableToRestore, and archiveName, which encodes a timestamp into the file name. The name can drift from the file's real age, so the restore question should read the file's last-modified time from QFileInfo. I format it with the caller's QLocale, short date and long time, and the locale defaults to the system one. When the file is missing or the time is invalid, I return std::nullopt so the caller can skip asking or handle it some other way. Both texts use \r\n line breaks. The backup success text prepends kBackedUpTo to the path after QDir::toNativeSeparators.

The header needs declarations and the QLocale and optional includes. A test should force a modification time with setFileTime on an archive whose name encodes a different year. It should then check the en_US prefix and the fixed ending, confirm that no year from the name leaks in, and confirm that a missing file yields nullopt.